When a WorkerPool is constructed and its first waiting-lane thread cannot be started, for example because the requested waiting stack size cannot be allocated, the constructor still returns a usable-looking pool. Only a line goes to stderr. Every task sent to the waiting lane then sits in the queue forever, because nothing is ever there to pick it up. The constructor should refuse to build such a pool and report the failure with a std::system_error, the same way it is refused when a core thread cannot start.

Right now the constructor starts the core threads, takes the mutex and calls keep_spare. keep_spare reserves a slot by bumping waiting_threads_ and idle_waiting_, drops the lock and calls pthread_attr_init and pthread_create with a detached attribute and the configured stack size. If either call fails, it prints "[shell] no worker thread could be started", undoes the counts, notifies ended_ and returns void. The comment in that branch assumes a thread that is already running will retry on the next task it takes. That holds in steady state, but in the constructor no waiting thread exists yet. Only a waiting thread ever starts the next one, so the lane never comes to life and its tasks queue for good.

The fix is to let keep_spare report why it failed. The failure branch already has pthread's return code, so I keep that int instead of collapsing it into a bool. keep_spare returns 0 on every early exit and at the end of the loop, and the error when a start fails. I considered a bool, but the error code gives system_error a meaningful value in std::generic_category. The constructor checks the result. On failure it has to unlock before calling stop(), because stop will want the mutex and must join the core threads that are already running. After that it throws. Callers inside the pool's own threads can ignore the return value, because there the thread that tried keeps running and retries later. I'll reword the failure comment to say so, and the header needs the new signature plus a note on the constructor that it throws.

For edge cases, the loop may start one thread and fail on the second. In the constructor the waiting_ queue is empty, so want is 1 and the loop stops after one success. Any error that does come back therefore means nothing started. Hitting max_waiting_threads returns 0, so a cap of zero would not throw. I'd want to check whether that configuration is meant to be allowed at all.

The test builds a pool with one core thread and a waiting stack of 1<<47 bytes, which cannot fit. It expects std::system_error from the constructor. It also shows that stop() runs cleanly on the way out, since the core thread has to be joined before the throw.